Offline pushes go out in the wrong order and can lose track of records. Pending sales and pending changes (new products, suppliers, purchases, expenses, quotations) are sent as separate streams, so a sale or edit that names an item created offline can reach the server before that item exists. When the server accepts a create but its answer has no usable id, the change must not be dropped unmapped. Pushes should follow the order the shop did things, hold back anything that depends on an unsent create, and keep bad answers visible with a reason. Support also needs a full view of both queues.

Right now the mutation queue has per-row helpers such as `mark_mutation_synced`, `mark_mutation_failed` and `retry_failed_mutations`. Pending sales are read separately through `db_get_pending_sales`, which orders by `created_at` but does not return it. Nothing combines the two queues, and nothing checks dependencies between rows. My guess is that the caller drains one queue and then the other. That breaks in two cases: a stock-in recorded before a sale arrives after it, and a sale whose items name a negative, still-local `pos_product_id` arrives before the `product_create` that makes that product.

I'll add `pending_timeline`. It steps two cursors, one over pending sales and one over pending mutations, both ordered by `created_at, rowid`, and always takes the older head. On equal timestamps the mutation goes first, because a product's create or a stock-in should precede a sale made at the same instant. The comparison is a plain string compare of `created_at`, so it relies on both queues writing timestamps in the same format. That probably holds, but I'll check.

Each call returns one run of a single kind, sales or mutations, capped at `limit`. A `limit` below 1 is raised to 1. The caller then uses the matching push endpoint. Sending runs this way keeps the order without needing a mixed batch on the server.

Before the merge I collect every queued create, with no filter on status, keyed by entity and negative local id. A row that names one of those objects is skipped and counted in `held`, unless the create is the row itself (I compare local ids). A failed create still holds back its dependents, and I want that: they should not be sent against an object the server never received.

To find the references in a mutation, I read `ref_keys` for each entity, each item's `pos_product_id`, and `id` for whatever entity `entity_of_type` gives for the type. For a sale, only the items' `pos_product_id` matter. A held row never ends the run and never sets its kind. It is only counted.

For answers I'll add `mark_mutations_batch`. For each accepted `local_id` it reloads the queued row, and skips it if the row is gone or was already answered. It then decides which ids the answer has to carry. That is the entity the create made, plus any entity where the answer gives a value and the payload names a local id of that kind. A usable id is an integer above 0. Text, 0, negative or missing values fail the row, and the reason quotes the answer. The row stays in the queue and is not deleted.

Each row is recorded inside its own savepoint. I chose that over one transaction for the whole batch, because a single row that cannot be recorded would otherwise roll back the others. If a row throws a `Failure`, I roll back to the savepoint and fail that row with the message.

Product ids that got mapped are returned as from/to pairs so the caller can rewrite references. Rejected entries are failed with the server's reason, or an empty string if none is given. I'll also add `queued_rows`, which returns every row of both queues, whatever the status, with the full payload, oldest first. Declarations go in the header. The commands probably need registering, `db_get_pending_sales` should return `created_at`, and the sales side gets a matching batch marker.

Tests should pin down the following. Interleaving follows `created_at`, and a tie goes to the mutation. A run stops at the first row of the other kind and at `limit`. A sale naming a queued product create is held and counted, while the create itself is not held by its own id. In the batch marker, a create answered with a missing, text, zero or negative id ends up failed with a quoted reason and is still queued. A row whose recording throws does not undo its neighbours. A second answer for the same `local_id` is ignored. The product mapping pairs come out correctly.